Every time the board is redrawn or its device geometry changes, the drawing code looks up its picture lists by object name among the main window's children. These are the per-element "normal" and "fest" lists and "grauliste". The lookup is repeated on each call. Drawing code therefore depends on string names and on the widget tree, so a renamed or missing list simply draws nothing, with no error. The window already creates these lists once, and drawing should use those same lists directly. What is drawn should not change.

Right now `CellLists` is built from a `QObject` owner and an element letter. Its constructor calls `listNamed`, which does `findChild` with the letter glued onto "normal" or "fest". It also looks up "grauliste" separately for the marks. Both `Ausgabe` and `setBoardDeviceGeometry`, and `setBoardDeviceRatio` through it, take that owner as `const QObject &listOwner`. The window passes `*this`. So every redraw walks the child tree with string lookups, and the drawing module is tied to how the widget happens to name its children.

The lists are created once in `buildControls` through `createPictureLists(this)`. The cleanest fix is for that call to return a `BoardPictures` value, which the window keeps in a `pictures_` member. The drawing functions can then take `const BoardPictures &` and never need a `QObject` at all. Inside `CellLists` I swap the two raw pointers for one `BoardPictures::ElementLists set` obtained from `pictures.forElements(letter)`. `marks` comes from `pictures.grauliste`. I considered caching the `findChild` results inside the drawing module. That would keep the string coupling and add a second place to hold state, so handing over the structure that creation already builds is better.

The edge cases have to behave the same as now. `forCell` already copes with a null list and with a value out of range by returning nullptr. That null handling must stay, because `forElements` may return empty pointers for an unknown letter, as a failed `findChild` does today. `markPicture` stays 1 for 'K' and 0 otherwise, and the `if (lists.marks)` guard in `Ausgabe` stays. One new thing to check is lifetime. `pictures_` holds non-owning pointers to children of the window, and the member comment says so. `pictures_` is only filled in by `buildControls`, so its default-constructed value must be safe to use before `buildControls` runs. Probably it is all nulls, which the existing null checks already handle. I still need to look at whether anything draws before `buildControls`.

Other places that must change: the header declarations of `Ausgabe`, `setBoardDeviceRatio` and `setBoardDeviceGeometry`; the `BoardPictures` type and the new return value of `createPictureLists`; the new member in the window; and the two call sites in `fitBoardToScreen` and `Tprog::Ausgabe`, which pass `pictures_` in place of `*this`. Any other callers of `setBoardDeviceRatio` need checking too.

A test should build a `BoardPictures` by hand, with no parent window, and draw a small board. It should confirm that cells with a nonzero `vorgabe` are taken from `fest` and the others from `normal`. It should check that a null or too-short list leaves the cell undrawn rather than crashing. It should also check that 'K' copies mark picture 1 into `markenbild` and other letters copy picture 0.